Hand-written project files are usually saved as UTF-8, but the setup engine reads GB2312, the code page the project declares. The reader passes the bytes through untouched, so Chinese captions and paths come out garbled, and nothing warns about it. UTF-8 files should be converted as they are read. Any other file must already be valid GB2312, and a line that cannot be either should be refused with its line number. Authors also want `${NAME}` values filled in from defines, a likely intended name offered when a type or field is misspelled, and a recorded line for every subtask and field so later messages can point at them.

Today ReadText strips a UTF-8 byte-order mark, skips comments and blank lines, and hands each trimmed line straight to ReadLine as raw bytes. ReadLine does everything itself. One switch parses the task start tag, the subtask start tag and every field, all sharing one set of local tag, why and attribute variables. The only position the reader keeps is the start line of each task in taskLines_. Nothing looks at the encoding, so a UTF-8 file reaches the engine as UTF-8 while the engine reads it as GB2312.

I will decide the file's encoding once, in ReadText, before any line is read. The file counts as UTF-8 when any of three things holds: it has the byte-order mark, its first line is an XML declaration naming UTF-8 as the encoding, or the whole text is well-formed UTF-8. The declaration check upper-cases the first line and looks for the exact form ENCODING="UTF-8". Any other spelling of the declaration falls to the well-formedness test. A pure-ASCII file counts as UTF-8 under that test, and converting it should change nothing. A GB2312 file whose bytes also happen to be well-formed UTF-8 would be taken as UTF-8. That is probably rare enough to accept.

Conversion happens per line in a new Prepare step, not over the whole text. Per-line work lets a failure carry its own line number through Fail. It also means comments are never converted or checked, because they are handled before Prepare. Prepare receives the raw, untrimmed line and trimming happens afterwards, so a byte position the converter reports still matches the column in the file. A non-UTF-8 file is only checked as GB2312. When defines are set, placeholder expansion runs after conversion, so define values and the line are both in GB2312. Without defines, "${" stays ordinary text.

While I am in ReadLine I will split it into ReadTaskStart, ReadSubTaskStart and ReadField. Each then owns its own locals, and ReadLine shrinks to the closing tags and dispatch. The unknown-name errors get a DidYouMean suffix, drawn from name lists built out of the enums. Each list stops one short of the count, because the invalid kind is the last value. The completer will make the same kind of suggestion for task ids.

Locations work like this. A TaskLocation is started when a task opens and a SubTaskLocation when a subtask opens. Each field pushes its line onto the open subtask's location. On </SubTask> the subtask's location moves into the task's, and on </Task> the task's moves into locations_, at exactly the points where the subtask and task move into their parents. locations_ is cleared alongside taskLines_ in ReadText, and taskLines_ is still filled as before. The header needs SetDefines, the Locations accessor, the new private members and a comment describing the encoding rules.

Tests should pin several things down. A UTF-8 file with Chinese text reads back as GB2312. A GB2312 file passes unchanged. A byte that neither encoding allows fails with the right line. A comment holding such bytes is accepted. A defined ${NAME} is replaced and an undefined one is refused. A misspelled field or type gets a suggestion. The fuzz target should check three things: Locations matches the project's task, subtask and field counts, text that converts to GB2312 converts back to itself, and every accepted file still round-trips through the engine with defines set.